The hex loading code does not follow one layout. Some switch cases put the label and its statement on one line, and others spread them over several. Some lines run much wider than the rest of the project. This makes the file hard to read next to the reformatted saving, batch-type and test code, and it means an automatic format pass would rewrite it. Bring this file to the same layout as that code: each case body on its own line, and long expressions wrapped to the narrower width. Loading must behave exactly as it does now.

The loader's dispatch on `options_.type` puts each short case on a single line, such as `case FileType::IntelHex: return c == ':' ? intelRecord(fields) : true;`. The Tektronix case next to it already spreads its two `if` tests over several lines. `intelRecord` mixes styles in the same way. `case 0x01: endOfData_ = true; return true;` packs two statements behind a label, while `case 0x02` and the linear-address case use one statement per line. The other files that change with this one now put every case body on its own line, in the batch-number mapping and in `FormatHexImage`. So the rule is clear: no short case labels on a single line.

The second part is width. Several lines here are wider than the column limit the other files now follow. These are the ternary that reads the digit in `sRecord`, the two-field test in `tektronixRecord`, the `wordWide` expression in `deviceMask`, the failure message for a bad data byte in the store loop, and two of the long messages built in `warningText`. The reformatted interop test and saver wrap lines of about the same length. I rewrap these the way the formatter would. A long initializer breaks after the `=` and continues indented on the next line. A condition with `return false` after it moves the return to its own line. A string concatenation breaks after a `+`, and a wrapped argument lines up under the open parenthesis of `fieldProblem`.

I do not hand-tune each line, and I do not turn off formatting for this file. The point is that running the formatter leaves the file unchanged, so the result has to be exactly what the tool produces. For the same reason I do not rewrite `sRecord`'s type read as a helper or split `warningText` into smaller functions just to make lines shorter. Both would be real code changes hidden inside a layout change. The test file wraps its placement table in a clang-format off region, because the designated-initializer rows read better laid out by hand. Nothing in this file is tabular like that, so plain formatting fits.

There are no real edge cases in the logic, but there are two places to be careful about meaning. In the folded S-record warning, the long string literal has to stay one literal. The formatter moves it to its own line without splitting it, so the message text stays exactly the same. The `default:` case in `intelRecord` keeps its trailing comment that other record types carry nothing for the buffer. Moving it to the next line must not separate it from the `return true` it explains. The `case FileType::Binary:` fallthrough into `Unknown` also has to stay an empty label, so both still return true.

Other files move along with this one, and they show the same two rules. The saver, the batch-type mapping and the interop test get their cases split and long lines wrapped. The load test moves `image/hex_load.h` to the top, in the main-header-first include order. The saver also has one non-layout change: the output size estimate in `motorolaText` goes from 44 to 46 bytes per 16-byte record. That belongs to the saver, and nothing in this file depends on it.

For testing, the existing load tests are the right check, and they should pass without any edits. They cover Intel segment and linear bases, ignored record types and end records, S1, S2 and S3 records and S8 and S9 endings, Tektronix and extended Tektronix records, ASCII hex across CR-LF lines, and unknown types storing nothing. Any change in behaviour would show up there. Beyond that, running the formatter in check mode over this file should report no differences.